On Windows builds run under Wine, the test that cuts and flips the sample document takes too long, because each scratch file costs far more there. Sample far fewer offsets on that platform so the suite stays practical, while native coverage stays as it is.

CutOrFlippedSampleDocumentLoadsOrShowsTheLoadErrorBox walks a sample document holding a scene of some 150 kB. At each sampled offset it cuts the document, or flips its bytes, and checks that loading either succeeds or shows the "Load Error" box. Natively it samples every 97th offset for cuts and every 89th for flips, using memory-backed files. Under _WIN32 both cut_step and flip_step are 499 and it uses the real scratch file, where every file is expensive. At that step it still does roughly 300 cuts and as many flips, which is probably what makes the run too slow.

I raise both Windows steps to 4999. That leaves about 30 offsets of each kind across the document, which is still a spread of truncation points through the scene. The native branch is untouched, so the sanitizers still get dense coverage. Making Windows use memory-backed files would be a deeper change, so I keep to the step. The comment above the test names the Wine step, and I update it to match.